The check that a process keeps the serial device open sits privately in the serial-port lock code. It is hard-wired to /proc and folds "cannot tell" into "holds". We want that check reusable with a test /proc root, and three answers: yes, no, or unknown.

Right now holdsDevice in the serial-port lock code opens /proc/<pid>/fd and stats each entry with fstatat, matching on st_dev and st_ino. When opendir fails with anything but ENOENT or ESRCH it returns true. That is how clearFalseLock decides whether a lock is held. It cannot be pointed at a fake proc tree, so it is untested, and its bool merges "unreadable" with "holds". I am moving it into ProcessTable next to runs, which already takes a procRoot. It returns a three-way Holding (Yes, No, Unknown) and takes the device and inode rather than a whole stat. A pid of zero or below gives No. A missing folder gives No; any other opendir failure gives Unknown. Entries starting with a dot are skipped, and so are entries whose fstatat fails.

The lock code then includes processtable.h and drops dirent.h. It treats anything other than No as Held, which keeps its present behaviour, with a comment there explaining why. Tests should build a fake procRoot and pin these cases: a pid folder whose fd entry points at the file gives Yes. A missing pid gives No, and so does a non-positive pid. An fd folder with no matching entry gives No. An unreadable fd folder gives Unknown, but root may read it anyway, so that test probably needs a skip.